The preview placeholder prints a file's name exactly as stored. A name with bidirectional control characters can then draw as a different name, so "invoice<RLO>txt.exe" reads as ending in ".txt". The placeholder should show what the name really is, as other parts of the app already do for such names.

PreviewContent::placeholder puts about.name through EscapeHtml for both the title and the name div, and does nothing else with it. A U+202E override passes through untouched and reverses the text that follows it. Elsewhere, such as the folders menu and the frame title, names are already shown with the control written out as "<U+202E>" and wrapped in FSI and PDI. The displayName helper from platform/DisplayName gives that form, and DetailPanel is getting the same treatment. I'll compute displayName(about.name) once and escape the result for both the title and the name div. Escaping has to come after that step, so the inserted angle brackets come out as &lt; and &gt;.

The test builds a name with U+202E. It then expects the name div to hold exactly FSI, "invoice&lt;U+202E&gt;txt.exe", PDI, which pins down both the order of the steps and the isolate wrapping.